Extracting from the mounted archives is awkward in several ways. Only exact entry names can be asked for, so pulling out part of an archive means listing every file. Files written out get the current time rather than the time the archive records, and they lose their executable bit. A second run either fails on every existing file or replaces it with -f; there is no way to keep existing files quietly with -n. Long runs show no progress and cannot be made quiet, and an archive read from standard input ("-") is not handled.

Today `Extract` builds a `Catalogue` of (stored name, `PackEntry*`) pairs, with a side map from entry to stored name. When operands are given, `Wanted` resolves each one through `vflookup` and finds the stored name through that map. An operand is therefore an exact name and nothing else. `WriteEntry` only takes a `force` flag, so an existing target is either refused or replaced. After the temporary file is committed, nothing is done to its time or mode. `IdentifyArchives` and `ReadCatalogue` pass the raw argument to `WinPathFopen` and `vflistarchive`, so "-" would be treated as a file named "-".

The central need is to keep more of each entry than its name and pointer. I will store a copy of the `ZipFileHeader` with every catalogue item, in a `Stored` record. I clear its `name` pointer because the listing's bytes do not outlive the callback, and I take the name itself through `EntryName`. With the time and attributes kept, a file stamp helper can restore the modification time and executable bit once a write succeeds. Filtering the catalogue for selection also makes the side map unnecessary.

For selection I would rather filter the catalogue than keep calling `vflookup` per operand. Filtering lets an `EntrySelection` match patterns as well as plain names, and directory entries can be selected the same way. I keep the old rule that only the entry the game actually reads under a name (where `vflookup` returns that same entry) is written. Any pattern that selects nothing is still reported as "not in the mounted archives" and makes the exit status a problem, while the other entries are still written.

For -n, `WriteEntry` now takes the full `VerbArguments`. After `WhyNotReplaced` has had its say, so a target that is one of the mounted archives is still refused, it keeps an existing file and reports that through a flag. That check comes before the -f test, so with both flags the file is kept. Because of this `ExtractEntry` returns an `Outcome` instead of a bool, and `Extract` counts kept files and prints one summary line at the end, unless quiet. Quiet also suppresses the per-file lines. A `Progress` tracker advances by each entry's header size. `ClearProgress` is called before printing a path, and `Complain` clears it too, so the bar never gets mixed into output. The error texts change to the "(reason)" form, and the refusal message now mentions -n.

Folder times need care. Writing a file into a folder updates the folder's time, so folder stamps are restored only after every file is written. I walk the wanted list backwards so that, assuming children come after their parents in archive order, the deepest folders are stamped first. For each folder I re-run `SafeRelativePath` and `NoLinkOnTheWay`, so a refused name or a link is skipped there too. For standard input, `IdentifyArchives` skips "-", since an in-memory archive has no file a write could reach. Both functions now pass names through `LayerName`, and `ReadCatalogue` reports failures through `ArchiveProblem`. The argument parser still needs a look to make sure it supplies `keep` and `verbosity`.

Tests should cover several things. Glob patterns should select entries, including directory entries. An unmatched pattern should give a complaint and a problem exit. With -n, an existing file should stay byte-for-byte unchanged, the exit should be ok, and the count line should read "1 existing file kept as it was". Without -n or -f the refusal should still happen, and a mounted archive should be refused even with -n. Extracted files should carry the recorded modification time and executable bit. Nested folders should end up with their recorded times. Quiet mode should print nothing on success, and extraction from "-" should work.